The CRC-32 routine processes data eight bytes at a time, with a byte-wise head and tail. The existing checks against zlib use whole buffers or random pieces, and they may miss short inputs and unaligned starting points. Those are where a word-at-a-time loop usually goes wrong. I want every short length at every alignment confirmed to match zlib.

UpdateCRC32 takes a running value that starts at 0xFFFFFFFF, and the finished CRC is its complement, which must equal zlib's crc32(0, …). The existing tests compare random data against zlib in one call and in pieces. Pieces of arbitrary size do touch odd lengths, but not in a systematic way. With an eight-byte main loop, the risky cases are the boundaries: zero bytes, fewer than eight, a head that ends exactly where the eight-byte run begins, and a tail of one to seven bytes. Each of these also interacts with how the pointer is aligned.

I'll fill a 64-byte buffer from a seeded mt19937 so the test is deterministic. Then I'll loop over offsets 0 to 7 and every count that stays inside the buffer, including zero. Eight offsets cover every residue modulo eight, and lengths up to 64 reach several full words. Using ASSERT_EQ with a message that names the offset and the count points any mismatch straight at the failing case.